When a notebook page is removed from a notebook that stays, or a notebook is destroyed, while an assistive tool such as a screen reader is listening, GTK prints "gtk_notebook_get_tab_label: assertion 'list != NULL' failed". The test run treats that as a failure. Removing pages should produce no toolkit criticals with a reader active.

Today nothing happens around a page leaving its notebook. GTK's accessible object for the page learns the page has gone, then asks the notebook for that page's tab label, and the notebook no longer holds the page, so GTK raises the assertion. With tabs hidden, GTK does not make that call. So I am adding a platform helper, declared next to the accessible-relation functions. It hides a GTK notebook's tabs only if they are currently shown, and uses CallAfter to show them again once the removal's events have been handled. Patching GTK's accessible object would be more invasive. Guarding every caller that removes a page would miss pages we do not remove ourselves.

The natural place to call the helper is the existing CAccessibleNamesFilter, on wxEVT_DESTROY. I call it for the destroyed window and for its parent, because either can be the notebook. The helper ignores anything that is not a notebook and any window without a handle. The deferred call takes the notebook's handle again before showing the tabs. Whether that lambda can still run after the notebook itself is gone, for example in the destroy case, still needs a look. The GLib critical writer in the tests should then stay quiet. A test should destroy a page and a whole notebook while accessibility is active, expect no critical, and check that the tabs show again afterwards.